The reader tests and the reader sources don't match the project's formatting rules. Some lines run past the configured column limit, and in this test file the include block is out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, "doc_fixture.h" comes after the quoted-path project headers instead of in sorted position. The one-line CodeOf call that loads the document from bytes_ is also too long. The neighbouring files have the same kind of problem: long conditions, Raise calls, test table rows and command strings that overflow the line width. This is purely a style fix. Rewriting logic to make lines shorter would risk changing behaviour, so I leave the logic alone and only reorder includes alphabetically and wrap lines the way the formatter would.

Nothing else needs to change. The lambda still assigns doc from doc::LoadFromBuffer with the same size cast, and the hostile-structure table keeps the same cases and error codes. The only test I need is that the existing suites still compile and pass unchanged, and that the formatter reports no differences afterwards.